The train checker accepts station lists that are plainly wrong. A station whose time of day comes before the previous timed station's makes the timetable run backwards, and two stations with the same name cannot be told apart in the simulator. Neither stops the compile, and neither is reported today. Both should be reported as warnings, not errors. Stations without a time (0, a station the train passes) must not be counted in the time check. The tests must cover the new time warning, and existing tests must still report only what they mean to report.

Today `check_station_order` only checks where each station lies: its stretch against the previous station's. The station records also carry a time of day and a name, and nothing looks at either. So a copied station that keeps its time and name passes without a word. The compile does not need either value, so these are warnings. I mean to add a `warn_station_sequence` step, called from `check_station_order` before `station_` is incremented. The time problem fits the existing `kOutOfOrder` rule, whose description I will widen to cover stations. The name clash needs a new `kDuplicateName` rule with its own row and examples.

For the time, I walk back from `station_ - 1` past entries whose `seconds` is 0 and compare with the last timed one. A time-less station gets no warning and is not used as a reference. The loop stops at index 1, which I take to be the first station slot. The warning points at the hours field and prints both times as hh:mm:ss, with the earlier station's name. Each station is compared only with the last timed one before it. In a run A 8:00, B untimed, C 7:50, D 8:10, only C is flagged: D is checked against C, not A. For names, I scan the earlier stations, skip empty names, and report the first match only, so one clash gives one warning.

This affects an existing test. `NoErrorsInventedAfterTheFirst` builds three stations from one shared string, so all three are named X. It expects `summaries(result)` to contain only the error 8 line. The shared name would probably now add a duplicate-name warning and break that expectation. The test is about follow-on errors, not names, so I will turn the string into a lambda that takes the name and use X, Y and Z.

The new test, `StationTimesThatRunBackwards`, builds the A, B, C, D run above and keeps only the `kOutOfOrder` diagnostics. It expects exactly one, on line 4 at column 62, with the text naming 07:50:00, 08:00:00 and 'A'. That pins down two things: time-less stations are skipped, and the warning's wording and position.